The test "DiffWithoutRegionAndResetLeaveThePageUnclipped" requires the very last record in the slice to be an EMR_EXTSELECTCLIPRGN. It should check what actually matters: that the last clip-changing record is an EMR_EXTSELECTCLIPRGN, whatever non-clip records follow it.

The test counts records that select no region with RGN_COPY and expects at least three, then asserts that Slice().back()->type is EMR_EXTSELECTCLIPRGN. That second check ties the test to record order. The output probably can now place records that have nothing to do with clipping after the final reset. If so, the test fails even though the page ends up unclipped. Checking back() against a wider set of types, or dropping the check, would be looser than the real intent.

Instead I walk the whole slice and remember the type of the last record that changes the clip: EMR_EXTSELECTCLIPRGN, EMR_INTERSECTCLIPRECT or EMR_SELECTCLIPPATH. That type must be EMR_EXTSELECTCLIPRGN. An intersect or clip-path selection after the reset should still fail the test. If the slice holds no clip record at all, the tracked value stays 0 and the expectation fails, which is what I want. I cast the enum to uint32_t so both sides of the comparison have the same type.